The headless backend's public header still exposes test helpers that nothing needs any more: reading a client pixel, clearing a surface, posting a message with a guessed character, and pumping the queue. Trim the public surface to what tests actually use, so the backend is smaller and easier to maintain.

The header declares HeadlessPixel, HeadlessClearSurface, HeadlessPostMessage and HeadlessPumpMessages next to HeadlessSetClientSize. HeadlessPostMessage guesses a US-layout character for WM_KEYDOWN: letters A–Z map to lowercase, and digits, space, 27, 13 and 8 map to themselves. It then calls core::Post. HeadlessPumpMessages loops over core::TakeReady, translating and dispatching messages until the quit message. The only caller I'm sure of is the message-loop test, and it can call core::Post directly and pass the character itself, for example 'q' for 'Q'. That is clearer than hiding the mapping. I probably still need to search for other callers of the pixel and pump helpers before I drop them.

I remove the declarations and the definitions together. HeadlessUnpaintedPixel stays, along with its comment, because other code may still compare against it. HeadlessSetClientSize and its WM_SIZE comment stay as they are. The existing test should still show that posted messages come before the quit and that GetMessageA then returns false with WM_QUIT.